The two fee-entry windows expose their tables as public members numbered Table1, Table2 and Table3, but the numbers mean different things in each. In one window Table2 is the extra-fee table, in the other it is the price list. Reading or testing either window means remembering which number is which, and nothing stops a caller editing the price list by mistake. Field names are bare strings, so a misspelt name, or a name used on the wrong table, only shows up at run time. The tables should be reachable by role, the same way in both windows, with field names checked when the code is built.

Today TForm1 creates three tables in its constructor body and keeps them as public members. Table1 is the fee record, Table2 the extra-fee record and Table3 the base-fee price list. TForm6 also has Table1, Table2 and Table3, but there Table2 is the price list and Table3 the extra fees. Every caller that hands the tables to the engine builds the grouping by hand: pressFee passes {*Table1, *Table2, *Table3} to fees::multisite::press, and Button73Click builds a fees::Records the same way. The grouping is only correct because each window's numbering happens to line up with it. Anyone copying a line from one window into the other gets the wrong table without noticing.

I will give the members role names, m_feeTable, m_extraFeeTable and m_priceList, and make them private. Each window will then offer one records() accessor that returns the fees::Records in the engine's order. The engine, Button73Click and tests will all go through that single place, so the ordering is written once per window instead of at every call. The header needs fees/Visit.h for that return type, and the forward declaration of tables::Table can go. In TForm6 the members are initialised in the member initialiser list, and the data sources are built from them. So the table members have to be declared before DataSource1 to DataSource3, and I will place them at the top of the class with a comment saying why. TForm1 assigns them in the body, where order matters less, but I will keep the same layout in both windows.

The full-reset table in Button1Click holds a pointer-to-member, &TForm1::Table1, for each entry. Once the members are private, that constexpr array in an anonymous namespace can no longer name them. I could make the array a static member, or a friend, to keep the pointers. But that only hides the same table-by-member choice. I will store a fees::Record value instead, Fee or ExtraFee, and pick m_feeTable or m_extraFeeTable at the point of use. Each entry then says which record it belongs to, not which member variable happens to hold that record. The price list never appears in that choice, which is right: a reset must not touch it.

For the names, I will pull in tables/SchemaFields.h and type the entries as tables::schema::RecordField rather than const char*. In Button73Click and the other window's reset lists, names will be wrapped as FeeField and ExtraFeeField. Presumably these check the string against the schema during compilation, so a typo becomes a build error. How strictly the plain RecordField checks its table I still need to confirm in the header. 金属副子 and 夜間暴風難路 stay marked ExtraFee, and everything else in the reset list stays Fee, in the same order.

Everything else keeps its behaviour. FormCreate opens the fee table and the price list and clicks Button1. editRecords and postRecords open, edit and post the fee and extra-fee tables. closeEvent still refuses to close while either of those two is in Edit or Insert state, unless stored is set. Only the names change. Any test or other file that reached into Table1, Table2 or Table3 directly will need to move to records().

Tests should check that records() in both windows returns the fee, extra-fee and base-fee tables in the right slots. That is exactly where the two numberings used to disagree. They should also check that a full reset clears each listed field in its own table, keeps 負担率 and the patient fields, and never edits the price list.